Every result a calculation records carries a full copy of its value or band-row spec: key, label, format, frequencies, field ids. The same specs are copied again on every press, for every product, into every record. The specs already live in the product's own descriptions and outlast every record, so the copying is pure overhead. Records should refer to those specs instead. Handing a record a spec that only exists for one calculation should fail to compile.

Today ResultValue and BandRow each hold their spec by value. ResultRecord::Add, AddText, AddFlag, AddShownAs, AddBands and NotComputed copy the spec they are given into the item. That means strings and, for band rows, the frequency vector are duplicated per result. I'll make both items hold a const pointer to the spec, defaulting to nullptr, and document on ResultRecord that specs are the product's own and must outlive the record. A pointer rather than a reference_wrapper keeps the items default-constructible and assignable inside the variant. The risk is dangling. To make it a compile error instead of a runtime surprise, I'll add deleted rvalue-reference overloads of every Add and NotComputed, so passing a temporary is rejected.

That forces changes at callers that build specs on the fly. The helper NotComputed overloads take an initializer_list of ValueSpec by value and a vector of ValueSpec by const reference, both of which hold copies, so they collapse into one taking a vector of reference_wrapper. The acoustics Values builder returns that type. InsertionLossRow currently returns a fresh BandRowSpec, so it becomes a function returning a reference into a static array built once from a renamed maker. Readers such as the result-column code and FindValue and FindBands switch from spec. to spec->. Other products probably have similar temporaries that still need a look. A test should check that a record's item points at the very spec object it was given, and that adding a temporary does not compile.